With a send deadline set, the engine's share of a stream is just the deadline's worth of bytes at the measured delivery rate. That ignores what is already on its way and not yet acknowledged. On a link with a real round trip, the engine is kept short and sends fall behind the rate the path can carry, even though nothing would miss its deadline. The share should also cover what is in flight, about a round trip's worth at the same rate. The ideal-buffer cap, the floor and the no-deadline behaviour stay as they are.

Today `budgetNow` returns `engineBudget` when there is no deadline or no measured rate. Otherwise it computes the rate from `delivered.bytesPerSecond(now())` times the deadline in milliseconds over 1e3, as a double. It then caps the result at `engineBudget` and holds it up to `kMinEngineBytes`. The worth counts only bytes the engine can send within the deadline. But a message stays in flight, counted against that budget, until its completion arrives. So part of the budget is always taken up by bytes that are already on the wire. The engine then holds less than a deadline's worth waiting to go, and throughput drops below the measured rate.

The fix is to budget rate × (deadline + the time a message spends between hand-over and completion). For that time I want the shortest hand-over-to-completion seen recently, not a mean or the latest one. Any longer sample includes time the message sat in the engine's own buffer. That time grows with the budget, so a mean would feed back into itself and let the budget creep up. The shortest sample is close to a bare round trip. So each message gets a `handedAt` stamp in `moveInFlight`. `complete` passes `at - done->handedAt` to `DeliveryRate::onDelivered` for completed messages. `DeliveryRate` keeps a monotonic deque of (at, took): newer samples push out older ones that are no shorter, and entries older than `kWindow` fall off the front. `shortestTime` returns the first entry still in the window, or zero when there is none, so with no samples the budget falls back to the deadline's worth alone.

Edge cases: I switch the arithmetic to integer microseconds, which means the product can overflow. If `rate > UINT64_MAX / us`, I return `engineBudget`, because a span that long would be capped anyway. A message kept from a dropped connection and handed over again is stamped again, so its took counts from the latest hand-over. The `rate == 0` fallback and the window expiry of the rate stay in place.

The header comment describing the budget needs to state the new formula, and `Message` needs the `handedAt` field. `onDelivered` changes signature, so any other callers probably need a look.

In the test, each message now completes `ackMs` after it is handed over, and the clock then moves on by the rest of `everyMs`. For the existing cases `ackMs` is zero, so their expected budgets still hold, which shows that a zero round trip changes nothing. The new case hands over 100 kB every 40 ms with a 30 ms ack and a 100 ms deadline. That gives 2.5 MB/s × 130 ms = 325 000 bytes. The ideal buffer is the same in every case, so I fold it into one constant. The checks for the ideal budget before any measurement and after a second of silence stay.